When I open a tab for an ssh:// address that isn't a saved host, then "copy as new tab" or "split to right", the copy is treated as remembered. The address, and the password I typed, end up in the host list. Copies and splits should stay unsaved, like the tab they came from.

Today `createTerm` takes a `remember` argument, but the `TermModel` it builds does not keep it. `copyTerm` calls `createTerm(term->host(), 0)` and `splitTerm` calls it with pane 1, so both fall back to the parameter's default. The test expects a copy of an unsaved tab to report `remembered` as false, so the default probably remembers. The source tab's intent is lost.

I'll store the flag on the term by setting `term->remembered = remember` right after construction. Copy and split will then pass `term->remembered` on. Guessing from the host id or name, for example an "address-" prefix, would be brittle, so I won't do that. `TermModel` needs a public `remembered` member if it lacks one. The test should open an unsaved address with password auth, copy and split the tab, check that both new terms have `remembered` false and reach a prompt, and check that the host list stays empty.